When a show/hide effect screen opens as an overlay on top of another screen, it still starts its own curtain effect on the scene it borrows. That scene stands still underneath, so the run never ends. The overlay can then never finish, and it picks up effect requests that belong to the screen below. Overlays should leave the effect alone.

Right now StartEffect in CShowHideEffectScreen always calls m_effect->Start(mode, m_effectDuration). The template base B decides how the screen shows. When the screen is an overlay, it borrows the scene of the screen under it, and that scene is not advancing. A run started there never moves its progress, and IsEffectDone compares m_effect->GetProgress() against m_doneThreshold to decide when the screen finishes. So an overlay that starts a closing run probably never finishes. Also, whatever requests are pending at that point are meant for the screen underneath, not for the overlay.

The smallest fix is to guard the call with this->IsOverlay() inside StartEffect itself. That way every caller is covered and I don't have to hunt each request site. I still need to check that IsOverlay exists on the base and is set before the first StartEffect call. A test should show that an overlay screen never calls Start on the effect, while a non-overlay screen still starts its run with the configured duration.